Several source files in the PLU transmission area and the related transmission sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the configured column limit, such as the factory accessor and the price-carrying branch in `readPrice`. The files should be brought back in line with the formatter. Behaviour must not change, so that a format check passes and later diffs stay clean.

This file has two layout problems. In the include block, `pricechecker/DirectoryPriceChecker.h` sits before `plu/ProductDataForFrontOfficeFromDataSet.h`, so the block is not sorted. Two lines are also over the width limit: the `factory()` accessor that returns `Core::SingletonImplHolder<...CashRegisterServerCommunicationFactory>::instance()`, and the one-line `if` in `T_PLUSender::readPrice` that returns `Core::Price::fromDouble(priceCarriedByCode(code).value())` when `!wrongPlu_` and the PLU type is `PriceCarrying`.

I'll let clang-format settle these rather than hand-tune them. That way this file matches the sibling files that use the same long `SingletonImplHolder` expression, and those that return it wrap at the template argument list in the same way. Moving the include is harmless as long as those headers don't depend on each other's order, which is probably true but still needs a look. Splitting the `if` body onto its own line leaves the control flow unchanged. The `try`/`catch` and the `dCenaSprzed` fallback stay as they are. The same formatting pass also touches the blocked-voucher, dictionary, and config-sending sources. No new test is needed. A clean build plus an unchanged result from the format check is enough to confirm that only whitespace and include order moved.